The R-2060 records we build for CPRB often fail to add up. The contribution total is copied from the guide instead of matching the sum of the activity entries, so it can differ from them (1,000.00 against 2,250.00 computed). When a guide item's base is above its operation value, the entry gets a negative exclusion instead of an addition. Rate 2.0 items also lack their generic activity code from 201809. The establishment totals should agree with the entries, and a higher base should be reported as an addition adjustment so the event is consistent.

Today `Obter` fills `vlrRecBrutaTotal` with the larger of `darf.Total` and `darf.Contr`, and `vlrCPApurTotal` with `darf.Contr`, before it builds any entry. The entries are then computed on their own. In the per-item path the contribution is `fPercentual(bscal, darf.Aliqu)`, and in the other path it is `darf.Valor`. Nothing ties the header to the entries. A case with revenue 50,000.00 at 4.5% gets an entry of 2,250.00 but a header total of 1,000.00 taken from the guide. The per-item path also sets `vlrExcRecBruta` to the rounded `vlope - bscal` without a sign check. A base above the operation value then gives a negative exclusion with no adjustment, because the adjustment is only written when the value is positive.

I want the totals to come from the entries after they are built. A small private static helper can do this: it sums `vlrCPRBapur` and `vlrRecBrutaAtiv` over `tipoCod` and rounds each sum to two places. The contribution total becomes that sum. The revenue total becomes the maximum of the guide's `Total`, its `Contr` and the summed revenue, so no entry's revenue can exceed the header total. Both return paths have to call the helper: the early return for a single code and the per-item loop. I could patch each assignment where it sits now, but the early return would then need its own copy of the logic. One helper after the entries keeps the rule in a single place. I also stop assigning the two totals up front so nothing stale remains.

For the sign problem, I compute the rounded difference once and branch on it. A positive difference stays an exclusion with tpAjuste "0" and codAjuste "6". A negative one becomes `vlrAdicRecBruta` with tpAjuste "1", codAjuste "11" and the absolute value as the adjustment. A zero difference gets no adjustment at all. After this, base equals revenue plus additions minus exclusions for every entry. Rate zero still yields zero totals, since every entry contributes zero.

Other parts need to follow. The code mapping has to accept "11". The export's adjustment description cannot say "Vendas canceladas" for an addition, so it should pick its text by tpAjuste. Separately, `fCodigoAtividadeDoItem` gets the generic 99990020 for rate 2.0 from competência 201809 on. The comparison is lexical on the six-digit period, like the existing rule for 201512. Before 201809, a 2.0 item keeps whatever the function returns now. The header comment on the function should mention the new rate.

The tests should check the new header values: 2,250.00, 45.00, 500.00, and the per-item sums 22.50 and 15.00. They should include a case whose base is 1,200.00 against 1,000.00 in operation value, expecting an addition of 200.00 and zero exclusion. For every entry they should check that the base identity holds and that the entry's revenue does not exceed `vlrRecBrutaTotal`.